When the program folder is shared with a sticky bit, another user's stopped save can leave files that this user's Editor cannot remove. Today the "a save was stopped" notice probably comes at every start, because the files that trigger it are still on disk, and the user cannot fix that. The notice should appear once, at the first start that finds such leftovers, and not again while the same leftovers remain. A new or changed stopped save should still be reported. Loading should go on as before, keeping the user's own list intact.

The store's load of source 0 looks for what a stopped save left under the lists' lock. It decides whether the save is completed or undone, calls TellStoppedSave with the result, and then forgets the save by removing its journal or staged files. For an undone save, ForgetStoppedSave calls RemoveSaveLeftovers. That works only when the removal succeeds. In a sticky-bit folder the staged file belongs to someone else, so the removal fails. The next start finds the same file, decides Undone again and tells again. The hook's comment promises that a start stopped before it has told finds the save again while what shows it is still on disk.

One option is to ignore leftovers we cannot remove. That would also hide a real stopped save whose clean-up failed only once. A better option is to remember what was told. The store side computes a mark of the stopped save from the journal's path, identity and hash, plus each leftover's path and identity. It keeps that mark in a per-user runtime folder keyed by the Editor instance. At the next start it skips the notice when the mark is unchanged. Identity (device, inode, mtime) matters because a later save could leave the same name with the same bytes, and that has to count as new. The mark is kept only while something is still on disk, since a cleared save is never found again. If no runtime folder is available, the Editor simply tells every time, as it does now. The hook comment needs to say that something already told is not told again.

This test file needs a fixture that reproduces "cannot remove" on its own. It points XDG_RUNTIME_DIR at a temporary dir so the remembered mark stays out of the real session. It writes list0.rdf and a staged file with no journal, which counts as a save stopped before its journal, so the expected state is Undone. It takes and releases the lists' lock once so the lock file exists before the folder becomes unwritable. As non-root, chmod 0555 is enough. As root every unlink succeeds, so I unshare the mount namespace, make / private and recursive, bind-mount the folder onto itself and remount it read-only. If unshare or one of the first two mounts is refused, as in containers, the test skips with strerror. TearDown detaches the mount, restores 0755 and unsets the variable before the base TearDown removes the dir.

Edge cases: the unshare affects the whole test process. That is acceptable because the mount is private and detached afterwards, but it still needs checking against other tests in the same binary. The chmod path also depends on the lock file already existing.

The test pins down four things. The first Start tells exactly once, with Undone. The staged file is still there, which proves the folder really refused the removal. The second and third starts tell zero times. Every load still shows only the user's own key. Start counts calls to TellStoppedSave and also checks the loaded keys each time.